The main form routes only clicks and mouse-downs to per-element handlers. Pointer movement and key input have no such path, so game code cannot react to the pointer moving over an element or over the form's empty body. It also cannot handle keys such as Enter in the chat line or F1 anywhere while knowing which text box has the focus. We need element-aware mouse-move routing and form-wide key routing that reports the focused text box. Wiring the main form should be one call rather than hand-written lambdas.

Today Form keeps clicks_ and mouseDowns_ maps keyed by element name, and RouteClick/RouteMouseDown look up a handler and report whether one took the event. The client's WireEvents hand-writes lambdas that point Events.Click and Events.MouseDown at those routers. Nothing similar exists for mouse moves or keys. The Qt view already forwards keys to the form's handlers wherever the focus is, but the form gets no word of which text box had it. I want a third name-keyed map for mouse moves. It takes an Element pointer, null when the pointer is over the form's own body, and that body case is registered under an empty name. I also want two vectors for key-down and key-press handlers.

Keys are not tied to one element: every key handler gets each key, in wiring order. That is why vectors fit better than a map here. Each handler receives the focused element as an argument instead of looking it up. To supply it, I add a KeyFocus pointer on Form, null while the form itself has focus. The view sets it in ForwardKey by resetting it to null and then matching QApplication::focusWidget() against its textBoxes_ map. That depends on focus being resolved before the key code is computed, which it is. Rather than making every caller write more lambdas, a RouteEvents method wires Click, MouseDown, MouseMove and the key events to the Route* functions. WireEvents then shrinks to one call. FormEvents probably needs to expose matching MouseMove, KeyDown and KeyPress members, and that still needs a look.

Routing should keep ignoring hidden or disabled elements, as the existing comment promises. I need to decide what a null element means for that check. Tests should pin down several things. A move over the body reaches the empty-name handler. A move over an unwired element returns false. Key handlers fire in wiring order. KeyFocus is the focused text box, and is null once focus returns to the form.